The resistor colour tool handles only 4- and 5-band resistors. It should also take 6-band resistors, whose sixth band gives the temperature coefficient, so users can read and paint those parts. The band helpers need to find that band and say what its colour means.

Today the band-role helpers cover only digit, multiplier and tolerance roles. slot_with_role finds a band's slot by role, and tolerance_slot wraps it. band_meaning switches on the role and returns the colour's digit, multiplier or tolerance_percent. A new BandRole::CoefficientBand falls out of that switch and would just give nullopt, so a 6-band resistor's last band would mean nothing. I add coefficient_slot in the same style as tolerance_slot, and a CoefficientBand case in band_meaning that returns colour.coefficient_ppm.

The describing code calls coefficient_slot(*band_count) and tests it against 0, so for 4- and 5-band counts slot_with_role probably returns 0 when no band has the role. That needs a look. Elsewhere, the coefficient band stays out of the value: first_unrecognised and read_code skip it, and the description gives it its own line. A test should check that band_meaning returns coefficient_ppm for that role, that coefficient_slot is non-zero only for 6 bands, and that painting from a typed value leaves the coefficient colour unchanged.